Printing a report from the preview opens a print dialog that knows nothing about the document. It has no page limits, so the user can't sensibly choose a page range or the current page, nor copies, collation or order. The dialog should offer these choices with bounds set to the report's real page count. Tests should be able to script these choices too.

Today PrintDialog::exec takes only the printer and a parent. It shows a stock QPrintDialog without setting any options or min/max. Under scripting, an answer carries just "accepted" and an optional PDF file name. So the dialog can't bound "Pages from … to …" to the document, and tests can't express a range, copies, collation or reverse order. I'll make exec take a pageCount. Before showing anything it sets AllPages and a from–to of 1 to the count, using qMax(1, pageCount) so an empty report still gives a valid range. The real dialog gets PrintPageRange, PrintCurrentPage, PrintCollateCopies, PrintToFile and page size, plus setMinMax. Every caller of exec, probably the report preview's print path, must now pass its page count.

For the seam, I'm moving the Answer struct from the implementation file into the public class. That lets tests queue a full answer; the old queueAnswer(bool, file) overload stays and fills in defaults. An accepted answer is applied the way the real dialog would apply it. A FromTo answer clamps toPage to at least fromPage. All and Current reset from–to to 0,0, as Qt does. Recording shownPageCount lets a test check that the dialog was given the right count. Tests should cover each range kind, copies and collation, reverse order, and the recorded page count.